Some of the test sources and headers don't match the project's formatting style. There are overlong assertion lines, test-case tables laid out one entry per line where the formatter would pack them, and trailing comments with uneven spacing. The files should come out exactly as the formatter would write them, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

In the language test, the `cases` table of `TCase` entries has one initializer per line. The final `EXPECT_LE`, which compares `Label1`'s left edge plus its caption width against `Sp_LineLength->Left()`, sits on a single line longer than the column limit the formatter probably enforces. The formatter would bin-pack the short brace initializers two per line, aligned in columns, and break the long assertion after its first argument, aligning the second argument under the opening parenthesis. The same kind of drift shows up elsewhere. An overlong streamed `EXPECT_TRUE` message is in the window-keys test, an initializer-list loop header is in that same test, an `EXPECT_EQ` is in the command-line test, and the comments on `TStartOptions` carry an extra space before `//`.

I'll run the project's formatter over these files rather than hand-editing. Only whitespace and line breaks change, so every case value, tolerance and comparison stays as it is. The SCOPED_TRACE labels stay identical too. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report these files as clean.